The file-system layer answers "is there a folder, file, path or link here?" and "is this path inside that one?" with a plain yes or no. When a path cannot be looked at, for example because a folder on the way may not be read, the name is too long or the disk reports an error, the answer is simply "no". A caller then goes on to create, take or empty something it never saw. These questions should fail with the reason and the path instead. The calls that read a file, list a folder or get a write time should also hand back their result, or a failure, rather than fill a variable passed in.

Today `folderExists`, `fileExists`, `pathExists` and `isSymbolicLink` return a bare bool, and the tests treat `sameOrInside` the same way. A false from any of them can mean "nothing is there" or "I could not find out", and nothing tells the two apart. `readWholeFile`, `listFiles` and `lastWriteTime` return a `Status` and fill a string, vector or `TimePoint` passed in by reference. The tests have to declare that variable first. The failure tests even pre-fill it with "alt" and check that it comes back empty, which pins down a half-state that should not exist at all.

The header already has a better form nearby. `folderIsEmpty` and `sameContent` return `Result<bool>`, and `resolveFolder` returns a `Result` that the tests read with `ok()`, `status()` and dereference. So I move the existence checks, `isSymbolicLink`, `sameOrInside` and `folderIdentity` to `Result` as well. The value-producing calls become `Result<std::string>`, `Result<std::vector<std::string>>`, `Result<std::vector<OtherEntry>>` and `Result<TimePoint>`. I prefer this to keeping bool and adding a separate "could you look?" call, because a second call can be skipped and can race with the first. With a `Result`, the caller cannot reach the answer without passing the failure. Keeping `Status` with out-parameters would leave the leftover-content question open, while a `Result` carries either a value or a failure and nothing in between.

The meaning has to be written down precisely. For the followed tests, nothing being there is an answer (false), not a failure, and a link that leads nowhere counts as nothing. `isSymbolicLink` gives false when nothing is at the path. Because a dangling link is then invisible to every existing question, I also want a test that does not follow links, so a caller can see that the link itself is there. A failure means the path could not be looked at, and its text must name the path and give the German reason. On Linux a name longer than the file system allows fails even for root, so I can use it as a reliable failing case: every one of these questions on such a path should fail with "Name zu lang", and the text should contain the long name.

In this Windows test file the edits are mechanical. Wherever a yes/no is asserted I call `.value()`, and for `folderIdentity` both sides are unwrapped before comparing. `readWholeFile` and `listFiles` are read straight from `.value()`, and the file list is sorted as before. The long-path, letter-case, slash, drive-root and folder-link checks keep asserting the same facts. I rely on `.value()` to make the test fail loudly if the call fails rather than quietly read false, though I still need to check how `Result::value()` behaves on failure.

Beyond the tests, the header declarations change, along with both platform implementations and every caller in the project. Each caller that used to treat false as "free to proceed" has to decide what to do with a failure, and I need to go through them one by one. The other test files move to the new shapes too: the POSIX and shared file-info tests, and the write-time test, which now reads the error kind through `status().kind()`.

The tests should pin down a few things. The existing existence tables keep their expected booleans. The new non-following check says yes for every link case, dangling ones included, and otherwise matches `pathExists`. The too-long-name case fails for all six questions with its reason and the path. Reading a missing file still gives `NotFound` with the path in the text. Reading a folder, a FIFO or a device is still refused, and the message names the path.